The main window's button panel has no single entry point for the program's secondary functions. Batch conversion, wav to mp3 conversion, the clock, slides and exit should all be reachable from one "Menu" button on the panel. It should have a keyboard accelerator and should also open with F10, so keyboard users can get to these functions quickly.

buildPanel builds the toolbar from a ButtonSpec table. Each entry gives the member pointer, object name, a position value, a caption with an ampersand mnemonic, and a tooltip. The first entry today is Command7 "&Voice" at 5040, and the entries step by 720. I'll put a new Command10 entry at 4320, one step before Voice, captioned "&Menu", with a tooltip that lists the functions and mentions F10. Going through the table rather than hand-placing a QToolButton keeps sizing, naming and mnemonics consistent with the other buttons.

In connectControls I wire clicked to a new Command10_Click. I also call createMenuShortcuts there, next to the other connections, to register F10 and any menu shortcuts. Beyond clicks, the event filter needs to forward Command10's events to a Command10_Event handler. That file must include QToolButton, and the button has to have the filter installed, which probably happens when buttons are built, so I should check that. Tests should pin down three things: Command10 exists with caption "&Menu", a click and F10 both open the menu, and Alt+M does not collide with any existing mnemonic.